The tuner's display scale is defined in several separate places. The needle and strobe shaping gain, the string shaping gain and the 50-cents-per-unit factor are each repeated in the kernel, the string analysis, the plugin's LED display and the console tools, and the tools invert the shaping on their own. These copies can drift apart. Consolidate the scale into one shared definition so that every consumer reads deviations in cents the same way as the kernel.

In this file the needle and the stream-mode strobe both apply tanh(kShaping·|d|)·d with a local kShaping of 5. The string code has its own kDeviationShaping of 60 for tanh(60 s²)·s. Elsewhere, kNeedleGain, kStringGain and kCentsPerUnit are copied into the tool code, kCentsPerUnit is copied again into the LED display, and a raw-reading printout multiplies by a literal 50.0. UnshapeDeviation bisects to undo the shaping, but it only stays correct while its gains match the kernel's. Nothing connects the copies, so changing a gain in the kernel would quietly break the cents readouts.

I'm placing the gains and cents-per-unit in a shared engine header, TunerDisplayScale.h, next to the result block, which will include it. This file then uses kTunerNeedleShaping in both places that used kShaping. The string code uses kTunerStringShaping, and the display uses kTunerCentsPerUnit. The inversion helpers (TunerNeedleCents, TunerStringCents, TunerDeviationCents) are in that same header, so the tools stop keeping their own bisection and UnshapeDeviation goes away. I prefer this to merely re-syncing the tool constants, because the scale that is written is then the same scale that is read. The needle and strobe keep the same formula, so their output should not change. A test should check that needle cents from the helper round-trip the kernel's shaping over the ±1 range, that string cents do the same, and that the values the tools print stay the same as before.